Today the module servers listen once at start-up. If the port is already taken, for example by an earlier instance that has not yet let go, start-up fails and nobody retries. Connections are also not held within the program's handles. The servers should keep trying until they get their ports and keep their connections within configurable limits, so a restart or a flood of connections cannot take the program down.

Right now ModuleConnections only offers Listen, which calls Listen on server0_ and server1_ for basePort and basePort + 1. Brennor's start-up calls Listen once on each server, so a taken port fails that step and is never tried again. Nothing caps how many connections are open. I will give ModuleConnections a ConnectionGuard that covers both servers, plus one PortListener per server. StartListening takes the base port and a ConnectionSettings, sets the guard's limits, and hands each listener its port and the retry interval. Guard() exposes the guard so tests and callers can see what it tracks. NodeConnections on the PXO side gets the same pieces so both programs behave alike.

I am keeping the old Listen in place rather than changing its meaning, because it fails the calling step, and other callers may still rely on that. The guard probably needs to know which connections have sent a real frame, so frameReceived should call MarkFramed on the connection before the frame is handled. Brennor has to read the settings and call StartListening. Tests should cover retrying while the port is taken, listening on basePort + 1, and the limits being enforced.